Reading a DXF and writing it again should give the same file, but a lightweight polyline with a group that no field holds after its vertices comes back changed. For example, an LWPOLYLINE whose vertices are followed by its normal (210/220/230) and then an unknown 2 group: on writing, the unknown group ends up in the wrong place, not after the normal where it was read. Groups kept this way should be written back where they stood, so that files pass through unchanged. A FOO entity whose 102 reactor section is never closed should also read and write back to the same file.

Today the reader keeps each object's groups as a range [begin, end) of m_kept. A lightweight polyline's vertex groups are the exception: once the first 10 is read, addVertexGroup takes each vertex group into the Polyline::Vertices and not into m_kept. Later, addEntity calls keepExtrasOf, and keepExtras walks the object's kept groups to find those no field holds. It remembers the held group read last (lastCode and which one of that code, lastCount) and whether it is in a run of extras, so that each extra can be written back after its anchor.

That is the cause. The vertices are missing from the groups keepExtras walks, so the group before the vertices (say the 70) sits right next to the first group after them (the 210). An extra read after the vertices can then join a run that began before them, or be tied to a group on the wrong side of the vertices. On writing, it lands before the vertices instead of after the normal. keepExtras cannot tell where the gap was, because nothing marks it.

The fix I want is to record the gap, not to keep the vertices among the groups. Keeping them would change how the polyline's own groups are written and held, and would affect far more code. So I add a vertices field to Range, holding how many of the object's kept groups came before its vertices, with kNoVertices as size_t(-1) when there are none. In the read loop, the first time a group goes to addVertexGroup, I set verticesAt to m_kept.size() - begin, and I return it with the range. It then goes through addEntity and keepExtrasOf into keepExtras. addEntity and keepExtrasOf take it as a trailing parameter that defaults to size_t(-1), so no other caller of them has to change. In keepExtras the loop becomes indexed. When the index reaches verticesAt, it ends any run and clears lastCode and lastCount, so that an extra after the vertices never joins a run from before them or takes an anchor from before them. The held groups after the vertices then set the anchor as usual.

There are edge cases. When the vertices end the object, verticesAt equals the size of the groups, the index never reaches it, and nothing changes. When extended data or an embedded object begins, m_vertices is cleared, and the later 10s are kept as ordinary groups. verticesAt was already fixed at the first vertex, so this stays correct. Only the first vertex group sets verticesAt, which matters because the vertices form one block. One point still needs a look: addEntity receives ownGroupsFirst(m_values), and the index is counted in m_kept order. I have to check that ownGroupsFirst does not move groups from before the vertices to after them, or the other way, or the position would be wrong.

Something else has to change along with this. keepExtras in the other file gains the verticesAt parameter. Separately, the writer has to close a 102 section that a run opens and the file never closed. Otherwise the section, when read again, would take in the object's own groups that follow it.

The round-trip test should cover both. First, an LWPOLYLINE with 90, 70, two vertices, then 210/220/230 and a 2 X: it should be written back identically, with the 2 after the normal. Second, a FOO entity with an unclosed {ACAD_REACTORS section, which should also write back as the same file.